The "match project to media" prompt is still a plain system-framed dialog, so it looks out of place next to the app's other frameless dialogs. It should use the standard frameless style with the product name as its title. It must still return 1 for "Match To Media" and 0 otherwise.

FMatchProjectDialog currently derives from QDialog. It wraps FMatchProjectConfirmDlgPanel in a QVBoxLayout and sets the window title to the application display name. Its own DoModal() simply calls exec(), and it maps s_match to accept() and s_close to reject(). KvFramelessDialog probably already provides DoModal() along with a title and content area. So I can derive from it, call setTitle() and setContentWidget(m_panel), and drop my own DoModal() and the layout. I also keep setWindowTitle(title()) so the taskbar entry and accessibility still show the product name. The panel holds both choices, so no bottom bar is needed. I create the panel without a parent, because setContentWidget presumably reparents it. That needs a check.

The result contract is the main risk. accept() and reject() happen to give 1 and 0, but DoModal in the base class might map results differently. Using done(1) and done(0) directly keeps the values explicit. I still need to check how the frameless title bar's close button and Escape end the dialog, because both must yield 0. Enter must still trigger "Match To Media". A test should confirm that s_match is emitted and DoModal returns 1 on match, that closing returns 0 with no s_match, and that isStopAsking still reflects the panel's state.